When a listener's web request asks the player for something (play entry N, open the selector's root, change the play order, or send a "/" message to the mini window), the caster hands it to a table of callbacks that the shell must fill in at start. If the table is empty, the request silently does nothing. The mapping from a play-mode number to an actual order lives in the shell and no test covers it. I want these requests to reach the player as the same commands a user would give, with the whole mapping covered by tests.

Today `StreamCaster::HandleRequest` looks up `CastHooks()` and calls `playEntry`, `openSelectorRoot` or `setPlayOrder`, and messages go to `showMessage`. The shell's `InstallCastRequestHooks` turns each callback into a posted command: `cmd::kPlayIndex`, `cmd::kOpenRoot`, or one of `kSequence`/`kShuffle`/`kReverse` chosen by the order number, with a range check of 0 to 2. Messages become `cmd::kMiniMessage`. The caster tests replace these callbacks with lambdas that write strings into a mutex-guarded `HookLog`, and `TearDown` resets the table. So the tests only confirm that a hook was called with a raw number. They never check which command that number becomes, and the out-of-range check has no test at all.

The hook table is an extra layer of indirection. It is global, mutable state that every fixture has to set up and tear down. It only exists because the caster did not post commands itself. The engine already has a host that can post commands, so the hooks add nothing. I will have the caster call `TheHost().PostCommand` directly. The play-order table and its range check move into the caster, and the hook struct and its installer in the shell go away. Keeping the hooks and just testing `InstallCastRequestHooks` would leave the global and its reset rituals in place, and a caster run without hooks would still drop requests without any sign.

For this test file, the fixture gets a `kit::FakeHost` member that probably installs itself as the current host and records what is posted. I declare it before `caster`, so it is built first and destroyed last. That way, no server thread still handling a request can post to a host that is already gone. `SetUp` loses the hook assignments, `TearDown` goes, and `HookLog` and the `<mutex>` include go with it. The test reads `host.Commands()` as id and param pairs and `host.TextCommands()` as id and text pairs, formats both as "id arg", and clears the host after each post.

The cases to pin down are these. "play=-1" gives `kOpenRoot` with 0. "play=5" gives `kPlayIndex` 5. "play=x&playmode=2" gives `kPlayIndex` 0, because atoi reads the x as 0, followed by `kReverse`. The order matters here because play is handled before playmode. "playmode=0" and "playmode=1" give `kSequence` and `kShuffle`. "playmode=3" and "playmode=-1" give nothing, which covers both ends of the range check. An encoded "/hello there" message gives `kMiniMessage` with its text. A GET whose query text is a single key must still post nothing. I will write these as a table and label each failure with its body.

Elsewhere, the header drops `CastCommandHooks` and `CastHooks()`, and the shell drops the installer along with its now-unused includes. Whatever called `InstallCastRequestHooks` still needs a look. The web-page tests also lose their `TearDown` reset. Their chat test should check for the `kMiniMessage` text command on a fake host rather than a captured `showMessage`. The curl-driven client test should collect `kPlayIndex` params from the host instead of storing them in an atomic through `playEntry`.

One subtlety is that the commands are posted from server threads. The fake host therefore has to be safe to read after `Ask` returns. Since `Ask` reads until the connection closes, the request has probably been handled by the time the test checks. The plain chat messages that follow in the same test must still produce no mini-window command, and the existing assertions on them stay as they are.